In the AgingDialog constructor, the loop that creates the eight customer-range line edits spreads a single-statement body over two lines without braces. This is inconsistent with the compact style used elsewhere in the file. The loop should read as one line, with no change in behaviour.

The constructor builds a grid layout on customerPanel_ and fills an array of eight QLineEdit pointers by calling edit with each entry of names ("hy03" through "hy10"). The third argument is i % 2 == 1, so the odd-indexed fields get the alternate flag. The loop body is one statement on a second line with no braces. That is legal, but it is the kind of layout where a later added line can silently fall outside the loop. This is probably also where the project's formatter would want a short single-statement for kept on one line.

I am only joining the header and body into one line. I am not adding braces, because the one-line form is compact and carries no ambiguity. The index range, the names array and the parity argument stay exactly as they are, so the fields get the same object names and flags. The label and grid placement code that follows is untouched. There is nothing new to test beyond confirming that the dialog still builds with the same eight edits.